The three buffer-style inspectors (Data Style, Extra Style and Error Bar) each repeat the same scaffolding. Each has its own panel title string, its own optional buffer scope, the same scope-switch bindings, the same "take the document, find the current buffer, show or hide the controls" opening, the same refused-typed-number handling that redisplays the stored value, and the same loop that writes an edit to every scoped buffer. The copies can drift apart, and fixing one does not fix the others. The panels should share one implementation of this behaviour, and what users see must stay the same: same titles, same scoping, same refusal of bad numbers.

Today StyleManager, ExtraManager and ErrorBarManager all derive straight from InspectorManager. Each one holds a std::optional<BufferScope> scope_ and emplaces it with the allbuffer and selbuffer buttons in its constructor, then binds those two buttons itself. Each update() calls takeCurrentDocument(), fetches PD->getCurrentDataBuffer(), and calls showControls on whether a buffer came back. Each didChange() first checks whether the sender is the scope switch, then takes the document and bails when there is none. The numeric fields run typedNumber(panelTitle, text), and when the result is empty they call update() so the field shows the stored value again. At the end each panel asks scope_->targets(d), runs the write closure for every index if one was set, and in the style panel passes the targets to checkDynamicSizes. ErrorBarManager also has a file-local selectCell helper for its tagged cell groups.

The cause is only duplication. Nothing is broken, but three copies of the same protocol invite drift. The style panel's comment about refusal and the error bar panel's copy are word for word the same, while the extra panel's refusal carries no comment. applyDefaultStyle also loops over scope_->targets by hand.

I want an intermediate base class, BufferPanel, between InspectorManager and the three panels. It takes the panel title in its constructor. setScope stores the scope and binds both switches. showCurrentBuffer returns the current buffer after showing or hiding the controls. beginEdit(sender) returns false for a scope switch or when there is no document. numberIn(field) does typedNumber with the stored title and refreshes on refusal. writeTargets(write) computes the targets, runs write on each when it is set, and returns the targets. I could have put all this in InspectorManager, but other inspectors that have no buffer scope would then carry members they never use. A helper object held by each panel would still need the same calls threaded through each class. A base class keeps the call sites shortest. selectCell moves out of ErrorBarManager, probably into the base or a shared place, because error bar code still needs it. That needs a check when I write the base.

Edge cases to keep. writeTargets must still return the targets when write is empty. The style panel checks dynamic sizes after any change, including ones that write nothing, so the list must not depend on write being set. applyDefaultStyle passes a lambda that captures this and calls setDefaultStyle, and replots only when the target list is non-empty, as before. When numberIn refuses, it must call the virtual update() so the panel's own fields are restored, and the caller then returns without replotting. That matches the old early return. In the style panel, whole-number rows still take integerValueOf on the raw text after the typed check succeeds.

Elsewhere, the headers drop their scope_ member and the BufferScope and InspectorManager includes in favour of BufferPanel.h. The TypedNumber include and the panelTitle constants leave the .cpp files. The build file needs the new source.

A test should pin down several things. A refused number in each panel leaves the buffer untouched and shows the stored value again. Toggling allbuffer or selbuffer writes nothing. An edit under each scope reaches exactly the expected buffers. With no document, update hides the controls and didChange does nothing. Default style replots only when at least one buffer is targeted.